When the program works against a server database, the store and department lists have nowhere to live. Today they are kept only as files beside a folder database. Server users should be able to read and save these lists too, kept on the server itself.

The Connection base class declares tables, columns and transactions, but it has no way to hold the small named texts the program keeps, the store and department lists. For the folder back end the session reads these files itself. A server connection has no folder, so the session has nothing to read or write. I am adding two virtuals to Connection, ReadList with a found flag and WriteList. Their base versions throw EDatabaseError and say the list is kept as a file, so the folder path cannot use them by mistake. The server connection in this header overrides both, and the session still has to be changed to pick the right path.

ReadList must set found to false for a list that was never written, rather than throw. That way a new server database starts with empty lists. I am also declaring PasswordOfUri beside ShownDatabaseName so callers can get a password written in the URI. Tests should cover a write followed by a read of the same bytes, a read of a missing list with found false, and the exception on the base class.